The default instructions mail that goes with a new container only gives the link to the decryption page. A recipient without Sealvane is not told that this page opens the attached container in any web browser, also when saved and used offline, or that the container never leaves their computer. The default text should add this, in all four interface languages.

Today the message table ends the program's own texts with Cancelled, and OwnMessageCount is 5. SetDefaults builds fContainer_DecryptInstructionText inline by putting UrlDecrypt into DecryptLinkInstruction. I add a new own message holding the browser-page hint in English, German, French and Esperanto. It names the saved file, sealvane-open.html, and keeps the same ASCII spelling of Esperanto as the other entries. It goes after Cancelled, before the clang-format-on marker, and OwnMessageCount goes up to 6, since the table is counted in order. CatalogueMessageCount and WebAddressCount stay as they are. Any code that walks every message by these counts should still be checked against the new total.

In the settings, I move the default body into a static helper that joins the link text and the new hint with a blank CR LF line. That keeps one definition for SetDefaults and for restoring the default in the options form. Tests should pin down the exact English default stored in the settings file. They should also check that the options form, when restored and saved in German, gives the link text, CR LF CR LF, then the German hint.